The enemy-hit knock-out start (setting the hit flag, marking the player busy, resetting the action counter) is copied by hand in several places: player action update, hit tests, tool menu and menu branch. The ball hit does the same. These copies can drift apart, and the goal is one shared way to begin a knock-out so every hit starts it identically from its first frame.

Right now, in UpdatePlayerAction, an enemy hit sets PlayerHit and PlayerInAction to kTrue, zeroes ActionCount and marks SceneDirty. It also clears InPipe, Jumping and PlacingSpring. TestHits, UpdateToolMenu and MenuBranch each repeat the same three-field reset inline. StruckByBall, in the shared header, does it a fifth time. I am pulling those three assignments into a small inline StartKnockOut placed next to StruckByBall, and StruckByBall will call it before clearing the ball. I am not folding SceneDirty or the pipe, jump and spring clearing into the helper, because the callers differ there. TestHits does not set SceneDirty. The tool menu closes itself. Only the action update has a pipe, jump or spring to abandon. So those stay at each call site, with a comment saying why.

Ordering is not an issue. Each caller's assignments are all unconditional, and the helper touches none of the fields the caller sets itself, so the order I write them in makes no difference. While I am in the header, the SolidAt definition and its comment go away there, and FreeAt still calls it. I still need to check it is declared somewhere reachable. For tests, I want every enemy-hit path and the ball path to leave PlayerHit and PlayerInAction true with ActionCount at 0. In the action update, InPipe, Jumping and PlacingSpring must also end false.